A browser-key step (going back or forward through history) can end in four ways: the target page commits, an in-document history move finishes loading, the load fails, or the give-up timer fires. Each of these handlers repeats its own "finish the step and release the held presses" code. The timer path also checks less than the others. I want all four endings to follow one rule, so that a held key press is released exactly once however the step ends, and a later fix to that rule cannot miss a path.

Today `load_changed`, `loading_changed` and `load_failed` each return early if `keys.step_committed` is set, and otherwise call `end_step` followed by `advance`. The timeout lambda in `begin_step` clears `step_timer` and then calls `end_step` and `advance` with no check of `step_committed` at all. The pairing of "end the step, then let the queued presses act" is the real idea, and it is spread across four handlers with one of them different. That invites drift: if a guard or extra bookkeeping is ever needed, one path will probably be missed.

I'll give that idea one home, a helper placed after `end_step` and before `begin_step`. It returns if `step_committed` is set and otherwise calls `end_step` and `advance`. Each handler then keeps only its own trigger condition. `load_changed` looks only at `WEBKIT_LOAD_COMMITTED`. `loading_changed` keeps its `step_target` and `webkit_web_view_is_loading` checks. `load_failed` calls the helper unconditionally and still returns FALSE. I'm keeping the trigger conditions in the handlers rather than passing flags into the helper, because they genuinely differ per signal.

The one behaviour change is the timer path, which now also respects `step_committed`. If the timer fires while a step is committed, it does nothing instead of ending the step. I should confirm whether that state can happen at all; `end_step` probably removes the timer, and what sets `step_committed` still needs a look. The lambda must still zero `step_timer` before calling the helper, so `end_step` never tries to remove the source that is currently running. Tests should check that commit, failure, an in-document move and a timeout each release the held presses exactly once. They should also check that a committed step is not advanced a second time by a later signal.